Pool-supplied and configured strings (the pool's reply messages, transaction hashes, signer and trainer keys, the pool URL) go into the miner's debug, info and error logs at full length. A misbehaving pool or a long key can flood the log. Also, two decisions can only be exercised through a running Manager or a live HTTP submission: how a pool answer is judged, and which epoch pair a forced restart reports. Logged values from the pool and the credentials should be bounded, and both decisions should be testable directly, with current behaviour unchanged.

Today `Manager::forceRestart` works out the epoch pair itself. When the result carries a response that `IsEpochMismatch` accepts, it runs `ParseEpochsFromError`. That function regex-searches for "Solution epoch (\d+) does not match current epoch (\d+)" and converts each group with `from_chars`, which must consume every digit. Any failure yields {0, 0}. On {0, 0} the code falls back to a pair around `GetCurrentEpoch()`: {1, 2} when the current epoch is below 1, otherwise {current − 1, current + 1}. The result is then logged and passed to the callback. `ParseEpochsFromError` is declared in the manager header only so the manager tests can reach it, and the {0, 0} sentinel leaks out with it. Separately, `GetSignerCredentials` logs both keys raw, `UpdateClient` logs the new base URL raw, and the submission code logs the raw response, the pool message and the tx hash unbounded.

I want the whole epoch decision in one pure function, `RestartEpochs(result, currentEpoch)`, in its own poolclient header. Then `forceRestart` reduces to a call, the log line and the callback. The parse and the fallback are one rule, so testing only the parse half, as now, leaves the fallback covered only through a Manager with a fake pool. I considered making `GetCurrentEpoch` overridable or adding test hooks to Manager, but handing in the current epoch as a plain argument is much lighter.

For the same reason, the acceptance and refusal judgement in `Client::SubmitSolution` becomes `JudgeSubmissionAnswer`. That lets a decoded answer be judged without HTTP. It sets `Success` from `IsAcceptance`, builds the "solution submission rejected: " error, calls `MarkRefusal`, and keeps the response.

For the logs I apply `base::Clip` at each log site and to the rejection error text, and otherwise leave the stored data alone. The credentials returned by `activeCredentialsUnlocked` and the response message must stay whole. `RestartEpochs` and `IsEpochMismatch` read `result.Response->Message`, not the error text, so clipping the rejection error cannot break the epoch parse.

The behaviour to preserve:
- Matching stays case-sensitive.
- Text around the phrase is allowed.
- A number too large for int64 falls back.
- A leading minus sign never matches `\d+`, so it falls back too.
- A result with no response, or a response that is not an epoch mismatch, goes straight to the fallback.
- Any negative current epoch, like zero, gives {1, 2}, so the two values always differ and the receiver still sees a change.

Beyond the new source, the declaration and comment come out of the manager header. The `<regex>` and `<charconv>` includes and the `ParseEpoch` helper move out of the manager source. `base/text.hpp` and the new header get included. The table test `ParseEpochsFromErrorTest` leaves the manager tests. The new source probably also needs registering in the build, and any other caller of `ParseEpochsFromError` still needs a search.

The moved table should be re-expressed against `RestartEpochs`, using results whose response is an epoch mismatch. The parsed cases must return their numbers. The lowercase, truncated, overflowing, negative and empty cases must now return the fallback pair for a chosen current epoch. Extra cases should cover no response, a non-mismatch refusal, current epoch 0 giving {1, 2}, and a positive current epoch giving its neighbours. For `JudgeSubmissionAnswer`, tests should check an accepted answer, and a refused one whose error carries the prefix while `Response->Message` stays unclipped.